A flight summary gives only the total number of findings. Nobody can tell how many were EGT spreads, CHT cooling events, or other kinds without keeping every finding. Summaries should carry a count for each finding kind, so reports can break them down cheaply.

Today FlightSummary has a single std::int64_t findings counter. FlightAnalysis::found increments it and then, unless keep_findings_ is set, throws the finding away. So the kind is lost whenever findings are not kept, and that is probably the common case when summarising many flights. I want a per-kind tally that sits beside the total. I won't derive it from the kept findings, because that would force keeping them. The natural shape is a std::array of int64 indexed by FindingKind. The enum is a uint8_t with dense values from zero, so casting finding.kind to size_t gives a valid index. I'll value-initialize the array so every slot starts at zero, just as findings does.

This needs a count of kinds next to the enum. A plain constant set to 4 can drift when a kind is added, so it should sit right after the enum. A static_assert tying it to the last enumerator would also be worth adding. The summary header must include the finding header. A test should check that the sum of findings_by_kind equals findings, and that each kind lands in its own slot. It should also check that the counts still fill in when keep_findings_ is false.